The report listing's output-file tests identify dialog messages only by their title and text. That is fragile. The same title covers different situations: "Error" is used both for a missing output folder and for run-time errors, and "Text window full" stays as the title even when an error follows it. Wording can also change without the meaning changing. Each message now carries a stable identifier of what it is about. The output-file tests should check that identifier for the missing-folder prompt, run-time failures, write errors and the permission-denied notice, so a regression in which message is shown gets caught.

Shell messages now carry an identifier. ConfirmOverwrite raises MessageId::OutputFolderMissing when the folder of the typed path is missing. ReportFileError raises MessageId::OutputFilePermissionDenied for the "Permission denied" notice. The recording dialogs double keeps that identifier on each recorded message, reachable as messages[i].id. The tests in this file still compare only title, text and icon. They would keep passing if the wrong kind of message were raised with matching wording, and that is the gap to close.

The fixture UnwritableOutput funnels most cases through ExpectFailure(title, text). The neat fix is to give that helper the expected MessageId as its first parameter and check it next to title and text. The alternative is an extra EXPECT_EQ after each call site, but then a future case could easily forget it. Changing the signature makes every caller state the id, and the compiler catches any caller I miss.

Now the ids per case. The missing-folder answer in OverwritePrompt.APathInAMissingFolderIsRefused comes from ConfirmOverwrite, so it is OutputFolderMissing. UnwritableOutput.FolderThatDoesNotExist looks similar, but its text is the "At ListWords error #2" run-time form with the errno description, so it is RunTimeError, not OutputFolderMissing. Telling those two apart is exactly what the id buys us. The not-a-regular-file cases, /dev/full and the fifo, produce "error #19" texts and are RunTimeError too. The fifo part clears dialogs.messages and calls ExpectFailure a second time, so both calls need the id. PermissionDeniedSuggestsTheFileIsInUse gets OutputFilePermissionDenied, matching the new ReportFileError call.

WriteErrorLeavesTheOldFileAsItWas does not use ExpectFailure. It drives ListWordsByFrequency under a file-size limit and checks the "error #27 ... File too large" text directly. I add an id check there, RunTimeError, just after the size assertion. It belongs before the text check so a wrong kind of message shows up first.

Reformatting the long concatenated strings under the new three-argument call is cosmetic. The expected texts, titles and icons stay exactly as they are. I should not touch the SIGXFSZ handling or the GTEST_SKIP guard for systems without EACCES. Other suites move the same way, for example the window-full and settings-file tests with dialogs.Ids(). The header that declares MessageId must be reachable here. That is probably through the test support includes, but it is worth checking that MessageId resolves without a qualifier in this file, as it does in the neighbours.

The tests should pin down that the id separates situations the title cannot. A missing folder typed at the prompt must be OutputFolderMissing. A missing folder met during writing, a non-regular file and a write error must all be RunTimeError. The permission case must be OutputFilePermissionDenied. Together with the existing text checks, this catches both a wrong message kind and a reworded message.